First-use tip pop-ups are built by hand at each call site: the green border, dark background, corner radius, no closing on outside clicks, and deletion on close. The copies already drift, with different colour literals for the same green. Every tip should be built the same way in one place, so they look and behave identically and stay that way.

Today ConvertFormatOrRenameView::addTipsPopupWindowAtPoint creates an AttachedWindow at distance 5 itself. It sets the border from a file-local kTipBorder, sets the background to kPopupBackground, applies the caller's cornerRadius, turns off setClosesOnOutsidePress, and connects closed to deleteLater. AddPhotosVC and EffectsScreenController repeat the same steps. AddPhotosVC writes the green as float RGB components, which makes it hard to tell whether it is really the same colour. I will add a static AttachedWindow::createTip that owns this setup and returns the popup without showing it. Callers already call show and raise themselves, and this view also sets an object name and lays out bgViewForTips around it, so a factory that shows the popup would get the ordering wrong. Subclassing would add a type for something that is only configuration.

cornerRadius defaults to 5 because two callers use 5, and this view still passes its own value through. kTipBorder then has no users and goes. kPopupBackground stays for now, since other parts of the file probably still use it. A test should check that a created tip has the green border and the dark grey background, ignores outside presses, is deleted once closed, and is not visible when returned.